Rescans that reuse the previous search's memory are only tested one step at a time, from a fresh search. That misses the case the grouping meets in practice: rescan after rescan, each building on what the last one left behind. Pictures change back to old hashes, new keys appear, files are deleted, and a rescan can be cancelled partway. A rescan can also meet a crowd of near-identical pictures too large to list pair by pair. Every rescan must find exactly the pairs an all-pairs comparison finds. A cancelled or folded rescan must leave the memory usable for the next one.

Today `searchSimilar` takes the candidates as a vector of item pointers, and `linksOf` takes both the result and those candidates. The search is moving to a compact per-picture record holding the ID, shape and hash side by side, built from the hashed items in ID order. The result now carries the candidate IDs itself, so `linksOf` needs only the result. These tests therefore build that record wherever they call the search. They give `pairsOf` the same record and drop the second argument from `linksOf`. The naive reference and `partition` still work on the item pointers, because they check against the items themselves.

The larger reason is the new rescan model. Keys are numbered for good by the search that sorted them. A rescan appends keys it has not seen before. A key that no picture holds any longer keeps its number, with its first position set to no picture. That makes the memory a structure that lives across many scans, which the current test never exercises. It runs one fresh search, then one rescan at a few thresholds, each from a copy of the original memory.

I want a chained test. It starts from the remembered search and runs four rounds, each on the previous round's memory. In each round, roughly one picture in 25 either reverts to its original hash, so a key that lost all its pictures gets some again, or has one bit flipped, which usually makes a new key. Round 2 drops the last 200 pictures, so the trailing positions vanish. The other rounds append 100 new items, with IDs shifted past the current last ID. Every round has to report itself as a rescan through `undo`. Its pairs must equal the naive pairs at threshold 12, and its link partition must equal the naive partition, before its result is remembered.

Round 1 first runs a cancelled rescan on the same memory. After the cancelled result is remembered, the memory must be back to what it was. Its pairs and links must match as sets, sorted before comparing because their order means nothing. `keyOf` and `first` must match exactly. The key count must be the same, which means keys appended during the cancelled rescan have to be rolled back. The memory probably holds links and first positions now, so it should be checked that `PairMemory` exposes those fields.

The crowd test gets a second half. A 20,000-picture random library is searched and remembered at threshold 6. The existing crowd is then appended with IDs past the library's. The rescan cannot stay a rescan there, because the crowd has to be folded. So it should hand over to a folding search that reports itself incomplete, and its partition must still match the naive one. Remembering that result must leave the threshold at 6, `keyOf` unchanged and the pair count unchanged. A later rescan of the library alone must then still match the naive pairs, which shows the old memory survived.

Other callers need the same signature update. The benchmark now builds the pictures the way the grouping gathers them, and rebuilds them after changing hashes and before timing the rescan. The grouping code itself probably needs the same, and is worth a check.